The command-line parser tests run from two tables, one for accepted argument lists and one for refused ones. Their instances carry gtest's default numeric suffixes such as Table/CliAccepts.Parses/7, so a failure report says nothing about which case broke. Someone then has to count entries in a long table to find it. Each case should have a short descriptive name, and that name should appear both in the test's name and when gtest prints the parameter. A failing refusal or acceptance should then identify itself. The naming should work the same way as in the other parameterised test tables in the project.

Today the two parameterised suites in this file, CliAccepts and CliRefuses, take an Accepted or Refused struct. Accepted holds an Args list and the expected Cli. Refused holds an Args list and the expected error string. Neither struct has a name field, neither has a PrintTo overload, and neither INSTANTIATE_TEST_SUITE_P passes a name generator. gtest therefore numbers the instances by position and dumps the parameter's raw bytes when it prints one. With more than twenty accepted cases and over thirty refused ones, an index in a failure line means I have to count entries to find the case.

Other test files already solve this. The XML reader, attribute scan, relationships and core-properties tables each have a `label` field, a PrintTo that prints it, and an inline lambda returning `std::string(i.param.label)`. The body-parser helpers header has its own CaseName functor that returns `info.param.name`, and the zip method test has a `param_name` function. That is three ways of doing one thing. Copying a lambda into this file would not help, so I am moving the functor into a shared support header, support/case_name.h, as `test::CaseName`. It is templated on the parameter type and reads `info.param.name`. Every table then uses the same generator, and the field is called `name` everywhere, so the files that say `label` get renamed. In those files the lambdas go, the body-parser header loses its local CaseName, and the zip test loses `param_name`. Each includes the new header. The body-parser header keeps its PrintTo, reformatted. The CaseName there already lived in `bc::test`, so callers written as `test::CaseName()` from `bc` or `bc::xml` should resolve unchanged.

In this file, I add `const char* name` as the first member of both Accepted and Refused. I give each a free PrintTo in the anonymous namespace that writes the name. The tables pass `test::CaseName()` as the fourth argument. Putting the name first matters: aggregate initialisation is positional, so every entry gains a leading string literal and keeps its args and expectation in the same order. Converting `const char*` to `std::string` in the functor's return is implicit, so a C string field is enough.

gtest enforces some constraints on the names themselves. Names may contain only ASCII letters, digits and underscores, and must be unique within the instantiation, or registration fails at startup. So I use snake_case throughout and avoid any character taken from the argument values. For example, the café path case is called utf8_path, and the byte-0xff case is called invalid_utf8_path. Near-duplicates need distinct words. The two negative limits become limit_negative_separate and limit_negative_joined, the two empty limits limit_empty_separate and limit_empty_joined, and the three repeated-pretty cases pretty_twice_long, pretty_twice_short and pretty_twice_in_cluster. Where it fits, each name says what the case exercises, such as short_output_attached_value or largest_image_limit, rather than repeating the argv.

The help-screen test below the tables is an ordinary TEST loop, not parameterised, so it is left alone. No case changes its arguments or its expected output. The existing assertions are what must still pass; only the reported identities change.

For checking, the suites should build and list under names like Table/CliAccepts.Parses/path_only. A duplicate or illegal name would show up as a registration error as soon as the binary runs, which is the check I rely on. Forcing one expectation wrong briefly should show the readable name in both the test title and the printed parameter.